After the gradation panel applies classes to a theme, the theme's map layer should keep showing those classes and its labels. This should hold whatever later rebuilds the layer: showing the theme, a reorder, a rewrite, or the attribute window's rebuild. Otherwise the map disagrees with what the theme's record says.

Today VELMF keeps its own copy of the last ramp it applied, in BreakValues, RampColorTop and RampColorBottom. Class_black takes the record, field name and count, rebuilds a GradationRamp from those members, and calls themes::Class_black on the active view's Map1 layers. The classes therefore live in the panel, not with the theme. Any other path that builds the layer draws it without them unless it happens to go through Grad_Restore. The layer building is now owned per view by mapview's ThemeLayers, which builds every theme layer with Grad_Restore and its labels. So the panel should just ask that owner to reclassify the slot.

Class_black(slot) then drops the cached members and the record and field parameters. It gets the view's layers through themes::ui::themeLayers and refreshes viewMap only when classify(slot) succeeds. Grad_Apply calls it with the slot. The outline state now presumably comes from the record rather than OUTL. I need to check that ThemePChg stores the outline into the record before classify runs. A test should apply a gradation, hide and reshow the theme, and confirm the classes survive. It should also confirm that a bad view index just does nothing.